When a job's device mode picks a paper, resolution and orientation, the PJL header already names that paper and resolution, but the page-start record in the printed stream has to agree with it. Its size and resolution fields should follow whatever the PJL names: the printable area, meaning the paper less a sixth-of-an-inch margin on every side, in dots at the chosen resolution and turned for landscape. This must hold for every paper and resolution the sample model offers, including 1200 dpi. If the two disagree, the device images the page at the wrong size.

A print job reaches the host as a small job file with "document", "devmode" and "page" lines. The devmode file is a DEVMODE-shaped blob. Its fields mask at offset 72 marks which settings count. Orientation sits at 76, paper code at 78 and print quality at 90. The output stream on the port is a run of records, each with a little-endian type and length. Types 0xF3 and 0xF4 carry the PJL header text, such as PAPER=...\r and RESOLUTION=...\r. Type 0xF5 carries raster records, and its first record, opcode 0x60, is the page start. At offset 4 it holds the width, at 8 the height, and at 12 the resolution packed as horizontal dpi in the low half and vertical in the high half. I need to check how the page-start fields are filled today. They probably come from a fixed paper or resolution rather than from the values the PJL header is built from, so the two can disagree.

The fix is to derive the page-start geometry from the same resolved paper, resolution and orientation that produce PAPER= and RESOLUTION=. Recomputing them from the raw devmode a second time invites drift. The width is the paper width in tenths of a millimetre converted to dots with rounding, (tenths × dpi + 127) / 254. From that I subtract dpi/3, which is a sixth of an inch off each side. For landscape, width and length swap before the conversion.

1200 dpi is the awkward case. Its size is defined as twice the rounded 600-dpi size, not a direct rounding at 1200, so odd results cannot appear. I'll keep that rule explicit so the width and height stay consistent with how the device treats 1200 as doubled 600. The packed resolution field is simply dpi | dpi << 16 for all three resolutions, since they are all square.

The sample model's papers here are Letter (code 1), Legal (5), A4 (9), A5 (11), B5 (13) and A3 (8), with 300, 600 and 1200 dpi. That makes 36 combinations with both orientations, so the test should loop over all of them with a SCOPED_TRACE that names paper, dpi and orientation. For each combination it writes a fresh 220-byte devmode with DM_ORIENTATION, DM_PAPERSIZE and DM_PRINTQUALITY set, runs "print" against "Kova Sample Printer", and parses the port file record by record. It asserts each length stays within the stream.

The test then checks three things. The header names the expected paper and resolution. The raster data begins with 0x60 and is at least 16 bytes long. Its width, height and packed resolution match the computed values. Checking the header in the same run ties both sides of the stream to a single source, which is exactly the agreement the change is about. A3 in landscape at 1200 dpi covers the largest values, and A5 covers the smallest.